The test files each write out the program's user-facing message texts by hand: the count warnings, the k and points warnings, the catch-all prompt and the not-a-number error box. When a wording changes, every copy has to be found and edited. The tests should all take these texts from one shared place.

In the count-box test, TooMany and Zero are QStringLiterals ("Nie więcej niż 5.", "Nie może być 0."). A local notANumber builds the error-box text "'%1' is not a valid floating point value." from what the box shows. Zero's Polish string also appears in the dialog test and the startup probe test, and other Polish message texts appear in the scoring helpers header and the click test. Five copies of one text can drift apart. I am keeping the local names so that no assertion in this file changes. TooMany and Zero become const references to MessageTexts::TooManyPublications and MessageTexts::NoPublications, and notANumber forwards to MessageTexts::NotANumberBox.

The header probably holds the texts as plain QString objects, since the other tests call toStdU16String on them and pass them to arg. The helpers header keeps KWarning, PointsWarning and CatchAll under the ScoringTest namespace through using-declarations. The shared texts must stay fixed literals, not values read back from the program, so that a changed message still fails the tests. I need to check that MessageTexts::NotANumberBox produces exactly the same box text as before, including the quotes around the value. The isolate helpers stay as they are.